The shell permission check lets some commands run without a question when the part it actually matches is harmless but something in front of it changes what really runs. Examples are `LD_PRELOAD=/x.so ls`, `PATH=/dir ls`, git's helper and config variables, `env -S'…' ls`, `xargs -a/etc/shadow ls`, `time --output=/tmp/x ls`, and `sh /tmp/evil.sh -c 'ls'`. These should always ask, with or without a root, including when they sit in front of or inside a `sh -c` script. Denies must still deny. Bare wrappers such as `nohup ls`, and shells whose own options come before `-c`, should still pass.

Today decide_permission splits a command line with split_shell_pieces and checks each piece against the rules. The splitter strips leading assignments, wrapper words like env, nice, nohup, time, xargs and command together with their options, and unwraps `sh -c`/`bash -c` scripts into their own pieces. That is what lets `FOO=1 make` be judged as `make`. It also means an allow rule for `ls` matches `LD_PRELOAD=/x.so ls`, because the loader variable is gone before matching. The same goes for `env -S`, whose option carries a whole command line, `xargs -a`, which reads a file, and `time --output`, which writes one. Probably `sh /tmp/evil.sh -c 'ls'` is also unwrapped to `ls` today, although the shell runs the file and `-c` is then just an argument to it.

I could list the dangerous variables and options: LD_PRELOAD, PATH, GIT_EXTERNAL_DIFF, GIT_CONFIG_*, env -S, xargs -a, and so on. That list never ends, and every tool brings its own. It is simpler to have the splitter record on each ShellPiece whether anything was skipped in front of it, as a `prefixed` flag, and have the decision turn an allow for a prefixed piece into an ask. Denies stay untouched, so `LD_PRELOAD=/x.so sudo id` and `env -i sudo id` still deny. A bare wrapper word skips nothing that changes the command, so `nohup ls` and `time git status` stay unmarked and pass.

The mark has to reach into shell scripts. `X=1 bash -c 'ls; pwd'` must mark both inner pieces, while a later `&& ls` stays clean. An assignment inside the script, as in `sh -c 'PATH=/dir ls'`, marks that piece on its own. Text after echo is just arguments: `echo X=1 bash -c 'ls'` marks nothing. A redirection between the assignment and the shell, as in `X=1 2>&1 bash -c 'ls'`, must not break the mark. For script files, only the shell's own options may stand between the shell name and `-c`. Anything else means a file is run, and the whole shell command stays one piece. `-` and `--` end the options, so `bash -- -c ls` and `bash - -c ls` also stay whole. `bash -l -c`, `--norc` and the combined `-ec` still unwrap.

The splitter tests need a table that checks the prefixed flag piece by piece, plus cases where a script file keeps the whole command together. The decision side probably needs a look wherever pieces get normalized, so the flag survives that step.

The decision tests should check every reproducer against both rooted_defaults() and default_permissions(false), because the answer must not depend on having a root. Next to them go the allow cases for bare wrappers and option-first shells, so the fix doesn't slide into asking about everything.